A bins capture that holds only the router's answer to "vdsl showbins" imports as nothing today. The downstream bins stay empty and the viewer shows blank panes, even though the data is plainly there. That is exactly what people paste when they only looked at downstream. It should fill the downstream table and leave upstream alone. A file with neither the downstream nor the upstream title should be refused with a message that names the file, not silently ignored. The load dialog also needs a row for a status capture so the line status and profile can come from a file.

Right now the bins import splits a capture at the upstream title. When that title is missing, it keeps nothing. My own tests lock this in. The viewer test expects both the upstream and downstream panes to be empty after importing a downstream-only capture. The dialog test expects BinStatsDSRaw() to be empty and ShowBinStatsDS() to equal an empty TDrayBinArray. So a real downstream answer, captured on its own, vanishes without any complaint. The tests are named for that outcome ("ImportWithoutUpstreamTitleLeft", "LeavesBinsEmpty"), and both names need to change along with what they expect.

The model is where the rule changes. A capture with the downstream title but no upstream title now goes wholly into the downstream table, and the upstream table keeps whatever it had. A capture with neither title throws EDrayDataError. The message reads "The bins capture \"<path>\" holds neither \"DOWNSTREAM :\" nor \"UPSTREAM :\"" and goes on to say which router answers to capture. When the load is refused, the data already loaded stays as it was. I could have guessed that an untitled file is downstream, since that is the more common paste. But a file of bare bin rows could just as well be upstream, and a wrong guess quietly fills the wrong table. Refusing by name is the more honest choice.

In this test file, the viewer test now keeps the capture text in a variable. It checks that memDS holds as many lines as SplitLines(capture) yields, while memUS stays empty. It also checks one parsed bin: ShowBinStatsDS()[12] should equal {12, 40 - 12, -12, 28 / 3}. I write the expected entry as arithmetic so it visibly follows the fixture's scheme and is not a magic constant. The dialog test changes in two ways. The combined capture should land in BinStatsDSRaw() unchanged, and ShowBinStatsUS() should stay empty. The QLN figure from the earlier file (-120) must survive, which shows the bins load did not disturb other tables.

The dialog test also covers the refusal through the dialog. I write a notes file holding a single bare row, point edBINFile at it, and call GetDrayData(). The error has to reach the caller, and its text must contain the "holds neither" phrase with the file's full path. I match a substring here, not the whole message. The model-level test already pins the exact wording, and repeating it here would just mean two places to edit whenever the advice wording changes. If no exception comes, ADD_FAILURE should report "no error" rather than let the test pass quietly.

The dialog itself gains a status-capture row above the HLog row: edStatusFile, with its own Select button that does not react to Enter. Every row below it shifts down by one, and the fixed size grows from 467×224 to 467×256. The opening test has to follow. It checks the new size, and edStatusFile joins the loop that checks every path field starts empty. btnOK must stay the default button. The remaining change is behind the status field: the model reads that capture, keeps the text as it is, and takes the VDSL profile from "Running Mode" when the capture names one.

A few edge cases matter for the tests. A capture joined by "\r\n" must split into the same lines that SplitLines gives, or the line-count comparisons drift. The refusal test reuses the same dialog after a successful load, but it checks only the error, not whether any table was overwritten. The "EachSelectButtonPreselectsItsFileType" test probably still needs a look, to see whether the new status button should also preselect a file type.